When the disk fills up, the spin log cannot save new spins. Those rows should not be lost or fail the program. Each refused row should be kept in memory, in order. Reserving an id should keep working while the disk is full. Once space comes back, the held rows should be written first, still in order, before any new ones. An id handed out while the disk was full must never be reused by a later program that opens the same log.

Today, as far as I can tell, reserveId takes its number from the file itself, so with the disk full it has nowhere to get one. A failed append then probably just loses the row. With FaultyVfs set to full, writes return ENOSPC, and the log needs to ride that out. I want reserveId to give the next number from memory when the file refuses, and to record ENOSPC in lastError. append then returns false but keeps the row in a pending queue that pendingCount can report. writePending should also return false while the disk still says no. The log stays writable(), because a full disk is a passing condition, not a broken file.

When space returns, the next reserveId should flush the pending rows before it reserves its own number. That way the order on disk is first, second, third, fourth, and lastError goes back to 0. The tricky part is the numbers handed out from memory. The file never recorded them, so a new SpinLog opened on the same file could hand out the same ids again. The flush therefore has to leave the file's counter at or above the highest id given from memory, probably by updating the stored sequence along with the rows.

The test should cover these points. Ids keep rising while the disk is full. Rows held back are not visible to read() until they are written. Their contents survive exactly, which the 500 payload on the second row shows. A fresh SpinLog on the same file reserves an id past the fourth. The session test in another file now sets a retry question that answers no at close, which suggests closing now asks about retrying a failed save, and tests must answer that question.